The two result windows lay out "Result: N" carelessly. In the free training result window the caption, the colon and the number sit in fixed boxes, so the colon floats apart from "Result" and the number starts an arbitrary distance after it. In the card result window the number sits a fixed gap from the caption rather than one space away. Both windows should read as ordinary text: the caption and its colon touching, then one space, then the number. That should hold whatever the font measures, and a test should keep it that way.

Today TTrainingResultForm draws the line as three labels at 32 pixels. ResultUnitLabel is right-aligned in a box that ends at middle − 14. Label1 centres the colon in a 20-pixel box starting at middle − 12. ResultLabel starts at middle + 12. None of these positions comes from the font, so the colon lands wherever centring puts it inside its box, and the gaps on either side of it are uneven. TResultForm has only two labels: ResultLabel, which carries the colon in its text and ends at middle − 8, and TrainingResultLabel, which starts at middle + 8. That is a flat 16-pixel gap where a single space belongs. Nudging the constants would only suit one font, so I will derive the positions from QFontMetrics of the result font. The caption's right-aligned box ends exactly at middle. In the free window a left-aligned colon box exactly one colon wide starts there. The number starts one space advance after the caption, or after the colon. The number box then runs to the far margin, and a shared constant for the result font size keeps both windows in step.

The test should check what a reader sees, not the rectangles. So I need the left and right of each label's drawn text, measured in window coordinates. Because these are plain labels with no margin or indent, that is simply the label edge, shifted for right alignment by the text width.

For each window the test walks the caption labels from left to right. Each one must begin within a pixel of where the previous one ended, and together they must spell "Result:". The number must begin one space advance after the caption's end, again within a pixel to allow for rounding. Each window must also pass expectTextsFit, since shrinking the boxes to the colon width could clip text. The card window is set to a time, "01:14", because that is its widest usual value. A screenshot of it is saved so the layout can be eyeballed.